When an index file is copied alongside a different table, or the table's field layout changes, the engine may load it and trust keys that were built for something else. An index file should be used only by the table and layout it was made for. Otherwise it should count as foreign. Old index files that carry no identity should be kept, but their keys should be rebuilt.

Today loadIndexes first checks that the index file parses. After that it treats the keys as fresh when the stored tableSize, tableHash and collationVersion match. Nothing ties the file to a particular table name or field layout. So a copied index whose size and hash happen to line up, or one written for an older layout, can slip through. I'll have saveIndexes record the table's file name and a fingerprint of fieldsCache_ through mdx::layoutFingerprint. I'll put the check in a separate helper, indexBelongsHere, which compares the name case-insensitively and compares the fingerprint. A mismatch sets foreignIndex_, the same way a read failure does.

A file with an empty tableFile comes from before this was recorded. The helper accepts it, but the freshness test has to require a non-empty tableFile, so those keys get rebuilt and never trusted. The MdxContents format and the mdx reader and writer also need the new fields. Tests should pin down four cases: a copied file is rejected, a layout change is rejected, a case-only name difference is accepted, and a legacy file loads but is rebuilt.